The reset that returns components to their resting state writes to generic slots such as state1, state2, d1, d2 and d5, whose meaning changes from one component kind to another. A reader cannot tell what a Motor's d1 or a Multimeter's d5 is without outside knowledge, so mistakes are easy. This code should say what each value means for each kind, and the behaviour should not change.

Right now putAtRest switches on c.kind and assigns to raw slots. For lamps it clears state1 unless it holds kBurntFilament. A TemperatureLamp also gets d2 copied from d5. Bell and Diode share one branch that clears state1. Motor clears state1, state2, d1 and pictureNumber. HeatingFlask clears state1 and d5. Multimeter clears d5, and only a comment says that d5 is the needle angle. The meaning of each slot lives in the reader's head, so I want named accessors that return references to the underlying field, like lampState, resistanceOhms, lampBaseOhms, motorSpeed and multimeterNeedle. They go in a shared componentFields header so other code can use the same names later.

Because the accessors return references, compound assignments such as motorSpeed(c) = motorTurning(c) = 0 still work. Bell and Diode get separate branches, since bellRinging and diodeLit are different concepts even if both probably map to state1. I have to check each accessor against the slot it replaces, for example motorTickCount against d1 and flaskCelsius against d5. A test should put each kind at rest and confirm that exactly the same fields are zeroed as before, and that a burnt filament is kept.